The file-handling actions each take one broad "shell" object that covers every UI service: status text, file dialogs, messages, entry fields and flag boxes. That hides what each action really touches. It makes the actions hard to read and forces tests and other front ends to fake the whole interface. Each action should depend only on the UI services it actually uses, and the form's slots should keep behaving exactly as they do today. This should give a clearer contract and lighter test doubles.

Today the form's slots, such as OpenInFile, OpenOutFile, the edit-exit handlers, check_infile and ReadDataButtonClick, each pass `*this` once as a single Shell. Inside the action code, one reference is used for everything. OpenInFile calls chooseFile and showMessage, sets the file edit, writes status line 2, and then hands the same object to CheckFileStatus. resetFlags goes through it for flag boxes and the cloud selection. Nothing in the signatures says which of these an action needs.

I'm splitting the shell into narrower roles. StatusTexts covers status lines, FileDialogs covers chooseFile, messages and file edits, and EntryFields covers flag boxes and cloud selection. Each action then takes exactly the roles it uses, so OpenInFile becomes (state, status, files) and ReadDataButtonClick takes three. Passing several references is better than keeping one aggregate and adding comments. The compiler then enforces the dependency, and a test double only has to implement what is called. The form implements all the roles, so every slot just passes `*this` once per role. The Enter handlers and Closebatchfile1Click keep a single argument, which suggests they need only one role, though that still needs a look at their declarations. Argument order has to match the declarations exactly. Because every role here is the same object, a swapped order would still compile, so I'll keep the order consistent.

Other things have to change too. The menu slots and SaveNewButtonClick need the same treatment. The action file swaps core/shell.h for the three app headers. The existing tests pass the fake shell once per role. Those tests should still pin down the same behaviour: dialog requests, messages such as kNoSuchFile and kSameAsOutput, the file-edit contents, and status text. That shows the split changes no observable outcome.